The department data class still lacks several lookups and selections that the rest of the program needs. It cannot say whether a department character belongs to a hotel, cannot turn department characters into a list of department keys per hotel, cannot suggest the next free character for a hotel, and cannot read a department's default payment. It also has no selections for the last department, login departments, user-linked departments or a ware's departments. These should work against the test database, pass caller-supplied values as parameters, and be covered by tests.

Today the class offers character conversion, ValidateStr, SelectOnlyActive, SelectWithChecked and the shared-flag and auto-charge lookups. The tests cover those, including the hotel-list case for SelectWithChecked. Everything else callers need from departments is missing, so the class cannot serve those callers yet. I am adding the remaining members to the header and source, and this test file has to pin them down.

For IsDepartmentInHotel and PKDepartmentStrList, the values come from the caller, and a department character is a string. I bind the character and the hotel number as query parameters instead of splicing them into the statement text. The existing IntegerCSV helper already parses the hotel list, so an element that is not an integer raises EConvertError before any query runs. The test checks that exception with "1 OR 1=1". It also records the text sent through RecordDefaultState for a department value containing quotes, and asserts that the quoted fragment never reaches the statement. A department in no hotel must count for every hotel, which is why "3" in hotel 2 is expected true. The list format has an odd edge: a character with no department still adds its comma once the list is non-blank. So "12" for hotel 1 yields "10,", and looping over two hotels yields "10,11,12,". The form without hotels takes the first department per character and gives "11,14" for "A3". These expectations depend on the fixture rows, which I should check again while writing.

GetNextValid is the subtle one. It needs the last character among the current row's hotel, so I count and scan rows through a cloned cursor rather than moving the client itself. Reusing one clone is tempting, but a clone made before the client was closed and reopened would still see the old rows. So Clone re-clones on every use, and the test reopens after inserting rows to catch exactly that. The other edges are: a hotel whose last character is "Z" raises; a hotel whose only character is "9" continues with "A"; and an appended row with no hotel uses the hotel number passed in. For hotel 2 that gives "2". The test cancels the append before running the inserts. MatchCount on hotel 1 should be 2, and FindByHotel must refuse a key that belongs to another hotel.

GetDefaultPayment returns true only for a payment above zero. Otherwise it sets the output to -1, and a missing department also returns false. I set a value with an UPDATE, then test a row that has none and a key of 99 that does not exist.

The selections use SQL Server forms such as TOP, and the test database is SQLite without the joined tables. Opening may throw, so the test catches std::exception and only looks for the distinctive fragment in the recorded texts. Examples are the DESC ordering, "UserIDNumber = 7" and "WareNumber=9". A table of cases with std::function keeps this compact, so the file needs the <functional> include.

In the other files, the header declares the destructor, the members and OrderByDepartmentNumber. The header also includes <memory> for the clone's unique_ptr, and the destructor releases the clone first.